Each list-based configuration dialog (transfer function, damping, range values, units, messages, address/preamble, zero/span, loop current) repeats the same fix-up code after adding the shared list controls, just to set the group box caption and frame. This is duplicated and easy to get subtly wrong. Each dialog should state its group box caption and rectangle in one place when it adds the shared controls.

Right now TChka::BuildTemplate calls TLista::AddListControls(tpl), then uses std::find_if to locate the control with kGroupBoxId and overwrites it with a whole new template: GroupBox, "Выбор характеристики", {7, 6, 160, 78}. Five other dialogs do the same thing with a for loop that sets rect and style, and in three of them text. That assignment also dereferences the find_if result without checking it, so it silently depends on the base always emitting that id. I'll give AddListControls a caption and a rect, so the base builds the group box correctly from the start and no dialog has to edit it afterwards.

In this file the call becomes AddListControls(tpl, caption, rect), and the <algorithm> include goes. The base overload has to produce the style the loop-based dialogs were forcing, which is kStyleNone. TZeroSpan and TUstawPrad pass an empty caption. Those, and TUnits, also have a Template() that should be renamed to BuildTemplate for consistency. A test should build each template and check that there is exactly one group box with the expected id, caption, rect and style.